When file patterns replace a definition's own input rows, hidden files are never picked up. Even an explicit name such as `.hidden.txt` or a pattern like `.h*` matches nothing. Patterns whose file name begins with a dot should match hidden files, while ordinary patterns keep skipping them.

Today `runFiles` clears the file input grid and writes only the scan flag and the pattern into each row. `filesMatching`, which counts matches for `filesPerPattern`, fills its own row the same way. The hidden column of the file scanner is never set, so the scanner passes over dot files. A user who names `.hidden.txt` gets no input. An alternative would be to always turn hidden on, but then `*` would suddenly pull in dot files, which is not wanted. I'll do what shells do: look at the file-name part after the last `/` (the whole pattern if there is no slash), and set hidden to "1" only when that part starts with a dot. Otherwise set it to "0" explicitly.

Both sites must agree, or the reported count would differ from what the run reads. So I'll put the row-filling into one helper that both call, and update the header comment to say when hidden files are matched. Edge cases to think about are a pattern ending in `/` (the check then sees the terminator, not a dot) and a dot inside a directory component, which should not count. Tests should show that a bare `.hidden.txt` and a directory-qualified `.h*` match the hidden file, and that `giv*.txt` alongside them still returns only the non-hidden files.